The language list in Options uses the same text both to show a language and to store it as the config's "Language" value. Nothing can be shown to the user differently from what gets saved and matched on reload. The stored name should stay fixed and be what is saved and read back. The list should show each language by its own shown name, in alphabetical order.

Right now one name per language does two jobs. In this file, readLanguageName compares the config's Language value against language.displayName, and legacyCodePageOf uses findByDisplayName to pick the code page for note texts that are not UTF-8. The Options combo fills itself from caption rows and hands its currentText to selectLanguage. So the item's visible text is what gets saved. I am splitting KnownLanguage into storedName, which is what goes in the ini and gets matched, and shownName, which is only for display. Both functions here have to match on storedName, legacyCodePageOf through findByStoredName. If I left displayName in place, old files and new ones would drift apart.

Elsewhere, selectLanguage takes a stored name. The combo is built from KnownLanguages::all(), sorted by shownName, with storedName kept as item data, and it is looked up with findData. Callers of findByDisplayName and the displayName field probably need a sweep. Tests should check three things: the list matches the known-languages table and is sorted, it has no duplicates, and a relabelled item still saves "Language=Malti (Maltese)".